The save-movie dialog gets two things wrong when the recorder's clock has jumped. Say the clock stepped back, so a time of day was recorded twice. The export then begins at the first picture carrying the start time, even when the user was watching the later pass. The length box also shows plain end-minus-start seconds, which can differ from the movie START actually writes when the clock has gaps or steps. The export should start from the picture on screen, and the length shown should match the movie produced.

Today CDlgSaveAVI builds its SaveAviJob only inside OnStart. It copies the recording path, the start and end seconds from the two time controls, the options, the host and the following list. UpdateLengthAndName takes no account of the recording: it shows Seconds(RangeEnd()) - Seconds(start) + 1. When the clock steps back, a second occurs twice in the file. The worker, which now seeds a CRecordRange from the start, the end and job.from, has no way to know which pass the user meant. The length box has the same blindness, because a gap or a step changes how many seconds of movie the range really holds.

I'll add a RangeJob() that builds the range part of the job in one place, so the dialog can use it both for measuring and for exporting. It sets job.from to m_context.shown only when the shown picture belongs to this recording and its second (ms / 1000) equals the chosen start. If the user moves the start away from the picture on screen, the export falls back to the first picture bearing that time. OnStart then starts from RangeJob() and adds folder, name, audio, mask, the audio channel, listed and playingClosed on top. For the length I call SaveAviMovieSeconds(RangeJob()), which runs the export walk in measuring mode. That way the number comes from the same walk START uses, not from a separate estimate. If there is no recording path, or the result is negative, the box keeps the old time-span figure.

The caller that opens the dialog still has to fill Context::shown, and that needs a look. Tests should use a clock stepped back. They should pin down that a start shown in the second pass yields that pass's seconds, that one in the first pass keeps the old behaviour, and that the measured length equals the written movie's length.